A right answer now sets off a burst of stars around the glyphs, but there is no way to switch it off from the display settings dialog. Some children find it distracting. The dialog needs an "答对时放星星" check box, on by default. A change should take effect at once and stay saved whichever button closes the dialog.

The dialog keeps its own copy in m_settings. "设置" writes the display keys through writeDisplaySettings, and "离开" puts them back. The star switch is meant to be independent of both, so I won't fold it into writeDisplaySettings. Instead, its toggled handler updates m_settings.starBurst, emits settingsChanged so the stage follows at once, and writes only its own key with settings::writeStarBurst. All of that runs inside platform::guarded, because a file write can throw. I'll still need to check that the put-back done by "离开" doesn't push an old starBurst value to the stage.

The box goes in the font group, under the font box, built by its own helper called at the end of buildFontGroup. In setFocusOrder it sits between m_fontBox and outlineBox, so the keyboard test's tab round grows to nine stops and wraps to sizeOneBox. A test should show three things. Clicking the box clears the flag and leaves only the reward key, at 0, in the file. Clicking again and then leaving keeps it at 1.